Pages saved as UTF-16 big-endian (with an FE FF mark) are not decoded as UTF-16 today. Only UTF-16LE is recognised, so a big-endian page falls through to the code-page path and comes out as garbage. Both byte orders should be read correctly by their mark, lone surrogates included. The page can then be processed and written out like any other.

Right now DecodeTextFile compares source.encoding against exactly "UTF-16LE". Only then does it hand the bytes to decodeUtf16le, which builds each code unit as low byte first. Anything else, including a big-endian UTF-16 source, goes through the BOM-strip and codepage::decodeAs path. That path is wrong for two-byte units. I want one decoder that takes the byte order as a parameter, not a second copy of the loop. The per-unit assembly simply swaps which byte is shifted by 8. The existing behaviour stays as it is: units are pushed one by one, so unpaired surrogates pass through unchanged, and a trailing odd byte keeps its escape. I'll note that in a comment.

For dispatch I'll use platform::pageencoding::isUtf16 rather than a second string comparison. Inside it, I choose big-endian when the label is "UTF-16BE". I still need to check that the reader actually sets that label from an FE FF mark, and that isUtf16 covers both labels. A test should build a page with non-BMP text in both byte orders, run /E and /FE, and check three things. The output must begin with the UTF-8 mark, be valid UTF-8 with the address coded, and show the same text.